The service wrapper tests have grown heavier than they need to be, and a few checks prove nothing. In the struct-field search test, a variable is checked as "untouched" even though it is never passed to the call, so that check cannot fail. The read-only-with-a-place test repeats the same rule across more wrappers than it needs to. The suite should be trimmed to checks that each pin real behaviour, with the same coverage of the wrappers. Redundant or empty checks slow reviews and give false confidence.

Today `IfAskedMembersAreReadOnlyWithAPlace` runs several wrappers against a bare `"return" : 0` answer. `CommandExec`, `SymbolFromAddress` and `EnumValueGet` are called with a null place and expect 0. `CommandExec` and `MacroGet` are then called with a place and expect 1, and a final `CommandExec` with an `output` member fills the text. The `SymbolFromAddress` and `MacroGet` calls probably add nothing the `CommandExec`/`EnumValueGet` pair does not already show, because every wrapper should follow the same "asked for but missing" rule. `SymbolFromAddress` also has its own test, `SymbolLookupReadsAddressThenLowStorageClassBits`. I drop both calls so the test keeps no more than two wrappers per outcome.

In `StructFieldSearchLeavesUndeliveredPlacesAllOnes`, `untouched` is set to 7 and checked at the end, but it is never given to `OSA_Service_StructFieldSearch`, so the check cannot fail. I remove the variable and its expectation instead of wiring it into a call. The test is about places that are passed but not delivered, and those are already covered by `byteOffset` and `bitWidth`. I also write the `"return" : ` fragment in `WithReturn` as a raw string, to match the raw literals used everywhere else in the file.

The edge case that matters is the scripted answer queue. Each `Answer` is used up by exactly one request, so when I drop a wrapper call I must drop the `Answer` before it. Otherwise every later call reads the wrong reply, and the final `output` check would compare against the wrong text. After trimming, the test should still pin three things. A null place returns 0 even when the member is missing. A non-null place with the member missing returns 1. A delivered `output` is copied through unchanged, including its newline. The struct-field test should keep asserting that undelivered places end up `0xFFFFFFFF`.